Building the result after a large data message is parsed takes far too long. Messages with around a million rows, and above all a long series whose periods are nearly all distinct values, spend much of their time in R's garbage collector and in setting string elements. Character columns should come back as ordinary character vectors holding the same values as now: NA for rows outside any series, the series' value where an observation gives none. Measure columns should behave as before. The result should be built in time roughly proportional to its size, so big files stay practical to read.

Today `build_result` first turns the whole pool into one STRSXP, NA first and then every pooled string, and keeps it in `holder` slot 1. It then builds the measures, each allocating its own double vector inside `measure_vector`. After that come the coded columns, which hand the reader's `codes` store to R as a pooled index over that table. Columns that only series gave values share a second index built from `row_series` in slot 2. `measure_at` and `coded_rows` look up `row_series` on every row whose observation gave no value, to find the series' fallback value.

The cost comes from the garbage collector. Once a collection runs during the loop, the big string table is old. Every later young string stored into it makes R scan the whole vector again at each following collection, and with a million distinct periods that scan repeats many times. The vectors of a row's size also come after the strings, so a collection they trigger has to mark every young string. I plan to allocate all column vectors first: REALSXP for measures and STRSXP otherwise. Only then do I make the strings, in chunks of 4,096 held by a VECSXP in slot 1. A full chunk never changes, so it is never rescanned. The lookup table of SEXPs goes in R_alloc memory, which the collector does not scan.

The character columns become real STRSXPs filled row by row, and the pooled index representation goes away here. With a million rows, SET_STRING_ELT's checks and reference counting cost most of the fill time. R only needs to hear once that a given string sits in a given column, so `put_string` keeps a per-string stamp of the last column that took it. The first row with that string goes through SET_STRING_ELT, and later rows write straight into `STRING_PTR_RO`'s memory. The stamp is the column index plus one, so the zeroed array means "never taken". Strings made fresh for text rows are younger than the column and always go through SET_STRING_ELT.

To stop looking up `row_series` per row, I walk `state->runs`. `run_end` gives each run's bounds, and `series_value` gives one fallback cell per run. That cell returns an absent cell for series 0 or a series beyond `series_capacity`, which keeps rows outside a series at NA (index 0). There are several edge cases. A column with no codes fills each run with one string, guarded by `r < end` so empty runs are skipped. Rows past `block_count << row_block_shift` have no block and read as code 0. Rows from `text_from` on in an `as_text` column read the text cursor, and `measure_absent` falls back to the series. The numeric pass in `measure_vector` now has to break out of both loops when a value does not parse.

Other files have to agree with this. The parser needs to record `runs`/`run_count` and, for `as_text` columns, `text_from` and the text buffer. `holder` shrinks to two slots. Each column's `codes` is freed with `free_row_store` as soon as its vector is filled, and its text is freed as well. The faster hash and the packed slot table in the pool are a separate part of the same speed-up. `row_series` probably needs a look to see whether anything still reads it.

Tests should check that the values match the old output in these cases:
- columns mixing observation and series values,
- rows outside any series giving NA,
- a series-only column,
- a column whose last observed row comes before the final row,
- a measure that falls back to text partway through,
- a column switched to text mode, including absent entries.

They should also read a message with many distinct periods to show the time no longer grows out of proportion.